The lobby Generate benchmark runs deployments far faster than any site ever does. Records from earlier runs pile up, and most runs' records are not the first of their second. The timings then reflect an unrealistic condition. Each timed run should see the records folder as a site would.

SettleOnDisk already pauses timing and flushes the display and backup folders to disk before each run. That keeps a run from benefiting when files are deleted before the system has written them. The deployment record is a second artifact that behaves differently here than on a site. A site deploys at most occasionally, so each record is the first of its second. The benchmark fires many Generates within one second and leaves earlier records behind. That probably sends record writing down a path for same-second collisions, or past a folder that keeps growing, and neither happens in the field.

I will empty pw::RecordsFolder() in the same untimed section, before ResumeTiming. I use the error_code overloads so that a missing folder before the first run, or a file that fails to delete, does not throw out of the benchmark. This means including the deployment record header. A check worth adding is that after SettleOnDisk the records folder is empty or absent, and that a run then leaves exactly one record.